The ferrowrit-cli subcommands each parse their own arguments by hand. The file-reading commands check for help, a missing FILE, extra FILEs and unknown options in one way, and render checks them in another. As a result, messages and behaviour can drift between commands. I want all subcommands to read their command lines the same way, so that help, usage errors and exit codes stay consistent.

Today runFileCommand checks for help itself with wantsHelp and prints the usage. It then wants exactly one argument that is not an option. Otherwise it writes "FILE is missing", "unknown option …" or "only one FILE is taken", followed by the usage, and returns kExitUsage. Render has its own loop for this, with its own parseInt and its own handling of "--name=value". I am moving that shared work into a CommandLine reader in cli/CommandLine.h. Render builds its option table there, and the file commands use it with no options and only the usage text. I don't keep the hand-written check alongside, because that would bring back the drift the reader is meant to remove. After the change, runFileCommand sets line.usage, calls line.read(args, file, out, err), and returns the status if one comes back. Otherwise it goes on with the single FILE in place of args[0], for both the object-file path and the loadBoard path.

I still need to confirm that read gives back the same codes: kExitOk after help and kExitUsage on errors. It should also keep the same "ferrowrit-cli: " prefix, message texts and usage suffix, since tests may match them. The edge cases for tests are no arguments, two FILEs, an unknown option, -h/--help, and one valid FILE. Each should give the same exit code and message as it does today.